Stopping the player from its terminal is inconsistent. Renders stop cleanly on Ctrl-C, Ctrl-\, kill and a closed terminal. The player should end the same orderly way on these terminal signals, and leave alone any signal that was ignored at start, as under nohup.

In PlaySession::Run the SDL backend comes up before the settings and plugin store are prepared. By then SDL has probably taken SIGTERM, so a kill likely reaches the player as an ordinary quit. The other terminal signals, SIGINT, SIGQUIT and SIGHUP, do not clearly go through that path. The render side is gaining SIGQUIT in InterruptionGuard and now skips signals that were SIG_IGN at startup. The player should match it.

I will add a small scoped object, TerminalSignalsAsTermination, from a new play/terminal_signals.h. It is built right after the backend reference, so it runs after SDL has installed its handling, and its destructor restores the previous handlers. Its exact mapping still needs writing. It should mirror InterruptionGuard and leave ignored signals ignored. A test should send each signal to a running player and expect an orderly exit. It should also start the player with SIGHUP ignored and check that the player keeps running.